Pages read from a project file get no undo manager of their own, so undo does not work on them. A file that contains two pages of the same name should still open, and each page needs its own undo history, keyed by page name.

Today TContainer::ReadChild creates the child for its tags, checks its style and visual type, and has it read its data. Nothing registers a read page with the project, so page undo has nothing to use. The undo managers are keyed by page name. That means a duplicate name in the file would collide. It is better to rename the second page than to reject the whole file. After ReadDataFromStream, I check whether the child is a TPage. I adopt it only if its container is the project's PageContainer, because pages nested elsewhere must not be registered. If ExistsOtherName is true, I give the page the name from GetNewName, which turns Page1 into Page11, and then call RegisterPageActionManager.

I do this in a helper rather than in TPage's read code because the container knows it is the pages root. Renaming must also keep the registry in step. BeforeRename removes the old key, and AfterRename registers the page under the new one, both limited to pages of the project's pages root. A test should read a file with two pages of the same name and check that it loads, that the second page gets the numbered name, and that each page has its own manager. It should also check that a page under another container gets no manager.